The family chart's screen-reader labels ("Family chart", "Photo of …", "Has a photo", "No photo yet") stay in English even when the app runs in another language. Now that users can choose the app's language, these labels should be translated like the rest of the interface. Otherwise a screen-reader user in another language hears a mix of languages on the chart, which is the one place where they rely on spoken text the most.

The chart's accessibility code sends its strings through a small free function, `tr`, in an anonymous namespace. It forwards to `QCoreApplication::translate("ChartView", text)`. At run time that lookup is fine. The problem is probably extraction: lupdate sees a bare `tr(...)` call and works out its context from the enclosing scope, not from the literal inside the helper. So these strings likely never reach the "ChartView" context in the translation files, or land under some other context. The `ChartViewAccessible` constructor even calls it from a member initialiser of a class that is not a QObject. The lookup at run time then finds nothing, and the English text is shown.

The helper could be turned into a translation macro, but the simplest fix is to write `QCoreApplication::translate("ChartView", "…")` at each of the four call sites. The context and the literal are then plain to the extractor. I remove the helper so nobody reaches for it again. The other files mostly send their strings through `translated` helpers under a fixed context rather than explicit `translate` calls, so this is not quite the same approach. The photo status is read on each query, so it picks up a language change at once. "Family chart" is set once in the constructor, so whether it follows a change made while the app runs still needs a look. A test should load a translator for the "ChartView" context and check that the pane name, the button name with its caption filled in, and both photo states come back translated.